Reading messages in file order slows down whenever a message straddles the end of the loaded read window. The reader treats that read as a jump elsewhere and loads only a small piece. A forward scan should keep loading full windows, so that sequential reading stays cheap.

Right now ViewMessageBytes counts a read as continuing only when offset equals exactly windowStart plus windowLength. A message that starts inside the window but runs past its end fails InWindow, and it also fails that exact test. So it falls into the "elsewhere" branch and calls FillWindow with only max(length, kSmallRead). The next message then begins at the end of that small window and gets a full fill. The result is an extra small read, and a badly placed window, at every boundary during a forward scan.

The fix is to widen the test so any offset from windowStart up to and including the window's end counts as continuing. Offsets before windowStart, which come from reading out of file order, still take the small read, so jumping around stays cheap. Reads that fit wholly inside the window never refill at all.

A test should read messages in order across a window boundary where one message straddles the end. It should check that the straddling read loads a full kWindowSize window. It should also check that a read from before windowStart still loads only a small piece.